Cancelling a first install and then removing its partial data leaves an empty package folder behind. That folder then counts as the simulator's own copy, so the add-on can no longer link to the other simulator's files. Removing partial data should leave no empty package folder behind.

Today remove_partial_body resolves the package folder and calls install::remove_staging_folder. It errors if nothing was found, and otherwise only logs "Removed partial install data". On a cancelled first install the package folder held nothing but its staging folder, so it stays behind empty. The linking logic probably treats any existing folder as an own copy, so the other sim's files get hidden. I'll remove the folder after the staging removal, but only when resolved.link is false and platform::folder_is_empty reports true. If that check errors, value_or(false) leaves the folder alone.

Deleting the whole folder is not an option, because a package folder with real content must survive. A link must never be followed to its target either, which is why I test resolved.link first. A failed platform::remove_empty_folder is not fatal: I log a warning and still report success. A test should cancel a first install, remove partial data, and check that the folder is gone and linking works again.